When an invoice listing is restricted to a date range, the selection filters every header on EMISION. This walks all the other dates too, and the rows come out in number order rather than date order. The range listing should read only the dates inside the range, show them in issue-date order, and still respect the credit/cash kind.

Right now `select` picks the order from the kind: NumTipo for "0", and TipoNumero scoped to the credit or cash type for "1" or "2". A date range is then only a filter expression on DTOS(EMISION). The filter has to evaluate every record in the order's scope, so dates outside the range still get read. The listing also stays in number order. The header comment already says the totals go through the date index when a range is set, so the listing and the totals are really built on different selections.

I am computing the type once, empty for kind "0". With a range, I try the TipoEmVta order and scope it from type+first to type+last. If there is no type, or setOrder reports that this order does not exist (purchases, per the header), I fall back to FecEmisi scoped to the dates, with TIPO as a filter when there is a type. Without a range, the earlier orders and scopes stay as they were. The header comment has to describe the new selection. A test should check that range listings come out in date order, that they respect the kind on both sides, and that the boundary dates are included.